The MP4 tool converts between four-character codes and 32-bit values with several separate helpers that are named differently, including a local copy just for brand text. I want one consistently named conversion used everywhere, so callers don't reimplement it and behaviour stays uniform.

In hfs_type_code I pick the first sample entry code. It comes from the child atom's name in a deep scan, or from r.ancillary otherwise. I compare it against packed codes built with fourcc: "mp4v", "avc1" and "drmi" mark video, "mp4a" marks audio, and "jpeg", "text" and "tx3g" mark picture or text. Elsewhere the brand lookup carries its own brand_text to turn a value back into a string. That is the same conversion in the other direction, under a different name. I am moving to a single four_cc name that works both ways, and removing brand_text in favour of it. In this function the work is only a rename at each call site; the comparisons and the M4V/M4B/M4A selection keep their current logic.

I have to find every remaining fourcc caller across the tool. Leaving the old spelling in one place would fail to compile or keep two helpers alive. A test should pin the outcomes. Any of "mp4v", "avc1" or "drmi" should give "M4V ". "mp4a" with "tx3g" and an .mp4 source or output should give "M4B ". "mp4a" alone with an .mp4 source or output should give "M4A ". An .mp4 file with none of these should still give "M4A ", and a non-MP4 name with no video should give an empty string.